The window only speaks Russian. Its pages, headers, messages, reports and help should also be readable in English, with the language switchable from the menu at once and remembered between runs. The tests, which today hard-code Russian strings, must keep passing in either language.

The end-to-end test checks the Globales grid header by comparing cell (0, 1) against the literal "Значение". Once the window can show English, that header follows the chosen language. A test that compares against the Russian literal would pin one language and break as soon as the other is active. The session test has the same problem with its headers and default names. The key filter test checks messages that now carry a source text rather than plain strings.

Rather than duplicate both spellings in tests, I compare against the same header object the window uses, GlobalValueHeader from app/pagetexts.h, via its text(). That way the test checks that the cell shows the right header in whatever language is current. The numeric cells stay literal, since numbers don't translate. A separate new test probably has to pin down English: no Cyrillic anywhere visible, plus menu switching.